The preview screenshot tool reaches into the preview's internals: it includes the find bar and thumbnail panel headers and calls their search and render methods directly. It should drive the preview the way a user would, typing into the focused field and waiting for the results.

Right now GrabPreview opens thumbnails and the find bar, then calls preview->FindBar()->Search("medve") directly. It also forces preview->Thumbnails()->RenderPending(), with short qWait pauses between the calls. That means the tool has to include RepFindBar.h and RepThumbnailPanel.h from the detail directory. The picture it produces is also one the real event flow never has to reach, because the search and the render are triggered by hand. I want the grab to show what a user would see.

After FindClick the find field probably holds focus. So I can send the text with QTest::keyClicks on QApplication::focusWidget() and let the find bar's own search fire after typing. The thumbnails then fill as they paint. A single qWait of 600 ms has to cover both the search and the painting, and a comment should say so. The open risk is that focusWidget() could be null or the wrong widget, so the focus behaviour of FindClick still needs a look. With the direct calls gone, both detail includes can be dropped.